The logic that steps a recorded game frame by frame exists twice today. Playback has its own loop that feeds each frame's answer keys into the simulation and steps it by that frame's lag. The replay checker has a second, separate loop that does the same thing. If the two ever drift apart, playback could show a game that differs from the one the checker accepted. There should be a single shared way to run a replay's frames, used by both playback and checking, so they cannot disagree. Playback behaviour itself should not change.

Right now `ReplayPlayback` owns a `core::Simulation` built from the replay's `randomState` and `bestTen`, plus its own `frame_` and `answer_` counters. Its `stepFrame` presses every answer whose frame equals `frame_`, steps by `lags[frame_]`, and advances. `runProblem` in the checker repeats the same walk with an iterator over the answers. I'm adding a `replay::ReplayRun` that holds the simulation and the cursors. It offers `finished`, `nextLag`, `stepFrame` (which returns the stepped state), `frames`, `simulation` and `answerLeftOver`. Both callers will drive it.

In playback, the constructor builds `run_` from `game_`, and `shown_` starts from `state().State`. `advance` loops while the run is not finished and `dueMs_` covers `nextLag()`. `stepFrame` records `shownLag_` from `nextLag()` before stepping. That order matters, because after the step the next lag refers to a different frame or to none. `run_` is constructed from `game_`, so the member order has to keep `game_` first. It probably also holds a reference to it, so I'm deleting the copy operations: a copy would point at the source object's replay. `state()` and `playPendingSound` now reach the state through `run_.simulation()`. That means the run must expose a mutable simulation for clearing `PendingSound` and a const one for `state()`.

While I'm there, `claimOf` replaces the local `resultOf` and the inline claim in recording. Tests should pin down a few things. Answers must be pressed before their frame's step. `shownLag` must match the lag of the frame just stepped. Playback must stop exactly at the last frame. The checker must still report an early result, a leftover answer, or a game that has not ended, with the same messages as before.